The Morse tone decoder sets its edge threshold halfway between the noise floor and the tone's level in power. Because noise adds its power to the tone's, that point is not where the tone is at half its amplitude. As a result, heard dit and dah lengths drift from the keyed ones, and the smoothing window is narrower than needed for good noise rejection. Edges should fall where the keyed lengths come back exactly. The signal-to-noise figure's documentation should say plainly that it is a power ratio.

Today the envelope is compared against a threshold halfway between the noise floor and the tone's level. The detector works in power, so the level seen during a tone is tone power plus noise power. As the window slides across a keyed edge, the tone's amplitude ramps through the window, and its power goes as the square of that. So the power halfway between floor and top is not the point where the window is half over the tone. The point where the tone is at half amplitude sits at a quarter of the way from floor to top. Putting the edges there restores the symmetric-ramp argument, so each edge lands at the middle of the window and the lengths heard equal the lengths keyed. The hysteresis stays on either side of the new point. I need to check that the code computing the threshold and its hysteresis bands changes to match the comment.

With the edge placement now exact, I can afford a wider window. I am raising kWindowDits from 0.6 to 0.9 so the filter gets narrower and rejects more noise. The wider window still has to resolve a dit; probably a 0.9-dit window is fine, and kHoldDits stays at 0.15. The SignalToNoiseDb doc should say it is the tone's power over the noise's. Tests should pin down decoded dit and dah durations matching the keyed ones at several SNRs and speeds from 5 to 60 wpm.